This search-keystroke benchmark carries its own copy of the screen-benchmark scaffolding. That includes a helper that looks up a named child widget and aborts with "no <name>" when it is missing. It also includes a main that forces the offscreen Qt platform, creates the QApplication, opens a warm-up window and then runs Google Benchmark. Other screen benchmarks probably carry the same boilerplate. I want this file to use one shared version so the setup stays consistent and each benchmark keeps only its measured work.

The file defines a local template, child, that calls findChild with a Latin-1 name and aborts with a message on stderr when the widget is missing. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, since setenv's last argument is 0. It then constructs QApplication, calls benchmark::Initialize, and opens and resets openOnAbbreviatedList() so first-window costs such as fonts and style are not counted in the keystroke timings. After that it runs and shuts down the benchmarks. None of this is specific to food search, and copying it into every screen benchmark lets the copies drift apart. I'm moving it behind a support header, support/Screens.h. It holds bench::child and bench::runScreenBenchmarks, which takes a warm-up callable. I pass the openOnAbbreviatedList().reset() lambda so the warm-up still happens after QApplication exists and before the runs start.

I need to check that the shared runner keeps the exact order: platform env, then QApplication, then Initialize, then warm-up, then Run, then Shutdown. It must also return the same exit code. The shared child must keep the abort-on-missing behaviour, because the benchmarks should fail loudly rather than time a null widget. The nutrition/Browser.h include looks unused here, so I'm dropping it. If the file still builds, Browser.h was probably not needed. A build plus one offscreen run of the benchmarks is the check that matters.